Clicking a component on the main installation screen is supposed to open that component's window. Today this goes through a central enumeration of windows and helper lookups, and a hot spot whose window is not registered there does nothing at all. Every new window has to be added to that table before it can be reached, and the screens that chain from one window to the next carry the same dependency. I want each hot spot, each "next" step and each release or close to reach its window directly, so that no component can silently fail to open.

Right now each hot spot in the Vestramo constructor is described by a Composant holding the image, a pointer to the matching "done" flag in EtatSession, a Fenetre enum value and an Avant policy. pointChaud checks the flag first: if it is non-zero, it clears the tooltip, beeps and shows AfficherDejaFait. Otherwise it asks installation::fenetre(fenetre) whether the window exists and returns quietly if it does not. Only then does it apply the policy (retenir for DesactiverTout, setEnabled(false) for Desactiver, nothing for Rien) and call montrer(fenetre). Form_Activate loops over a list of Fenetre values and calls liberer on each one.

The cause is that indirection. The enum has to be mapped to real form classes somewhere else, and until a mapping exists the hot spot is dead on purpose, as the comment says. Every concrete form is already reachable through forms::form<T>(), forms::release<T>() and forms::exists<T>(), which Vestramo already uses for Message and PressHP2. So the table only adds a second place to keep in sync.

I'll replace the Fenetre field with a plain function pointer, void (*)(), filled from a small file-local template ouvrir<T>() that calls forms::form<T>().Show(). A function pointer fits here because the Composant values sit in an initializer list and get copied into the click lambdas. A template instance has no state, so it costs nothing to copy, and I don't need std::function. I could keep the enum and switch on it inside pointChaud, but that just moves the same central table into this file. With the typed pointer, the compiler checks each entry against a real header, so Vestramo now has to include the headers for every question, exercise and switch form it opens or releases. The "window missing" early return goes away, because every target is now a concrete type.

One behaviour change needs checking. Before, a missing window also skipped the disabling step, so the frame stayed enabled. Now the policy always runs before ouvrir(), which is correct as long as every form really shows. The already-done path stays exactly as it was. In Form_Activate the loop becomes explicit forms::release<T>() calls for the same eight forms. I'm assuming release on a form that was never loaded is harmless, the same assumption the existing Message and PressHP2 releases already make, but it is worth a look.

The other callers of the old helpers have to move too. CfPreSecBP::suite, PaluVem::suite and DétendeurS::Form_Unload should show their next form directly. CF_VEM2 and Condenseur2 should release their question form by type. PressHP and RéglPresHP close each other. There I'll write the close as an exists check followed by Unload, because calling form<T>() just to unload it would probably create the window first. Each of those files also drops its include of the old fenetres header. The header itself can probably go once nothing else includes it, but I still need to search for remaining users.

A test should click each of the ten hot spots with its flag at zero and check that the expected form becomes visible. DesactiverTout should call retenir, Rien should leave the frame enabled, and Desactiver should disable it. With a non-zero flag, the test should check for the beep and the already-done display, with no form opened. It should also check that unloading PressHP closes an open RéglPresHP and does not create one that was never loaded, and that Form_Activate leaves none of the released forms loaded.